A batch conversion in the desktop window runs on the GUI thread, one drawing per event. The window only gets to redraw between drawings, so a large selection converts slowly and the program stalls while each drawing is built. The DXF texts also stay in memory uncompressed until the archive is packed. Batches should use the machine's cores, keep the window responsive the whole time, and show the same progress texts as now. The archive should come out the same however many workers run. The toggles and CRD points in effect when the batch starts should apply to every drawing in it. Closing the window mid-batch must stop the work cleanly.

Right now BatchRun keeps a BatchStepper and the chosen files as members. convertNext sets the strip's percent and the progress message, then uses afterRefresh to call refresh_ and queue convertCurrent. convertCurrent reads that drawing's files into a local deque so their bytes stay put, then calls run_.step with whatever crdPts and toggles the viewer has at that moment. Once every drawing is done, saveArchive packs run_.result() on the GUI thread, empties the items' DXF strings, and hands the zip to deskSaveBytes. The whole conversion therefore runs on the event-loop thread, one drawing after another. Because each step reads the live toggles, changing a toggle partway through gives a batch whose drawings were converted differently.

The shared batch code now offers runBatch. It converts the drawings on several workers, deflates each DXF as soon as it is made, and reports progress in plan order. The result holds entries instead of items. The window should use that and stop stepping. I will run runBatch, and then packBatch, on a std::jthread owned by BatchRun. Running runBatch in pieces on the GUI thread is not an option, because runBatch is a single call and does not yield. The thread captures everything it needs by value: the plan, a reader over the chosen files, a copy of crdPts, and toggles(s). That fixes the batch's settings at the start, which is what the header now promises. It also means the worker never touches viewer state that the GUI thread may change.

The reader can no longer hand out views into a local deque, because several workers call it and each drawing's bytes must live until that drawing is converted. So readerOf returns BatchFileBytes, which pairs the view with a shared_ptr that owns the QByteArray. I need to check that runBatch drops that holder once the drawing is done. Progress comes back through a QMetaObject::invokeMethod queued to this, which calls showProgress. showProgress uses batchPercent and batchProgressText, so the texts stay the same. When the worker finishes it posts a shared Converted that holds the result, the zip as a QByteArray, and an error. An empty result already comes out of packBatch as kBatchNothingConvertedText, so one error path covers both the "nothing converted" case and the "archive too large" case. Exceptions such as bad_alloc are caught on the worker and turned into a "batch: ..." error, so that none of them escape the thread.

On the GUI side, converted joins the thread first, since posting was its last work. It then sets the fill to 100, calls refresh_, and queues saveArchive. saveArchive moves the result into a new result_ member so that savedText can still count the DXFs and failures, and hands the zip over with std::exchange so it is not copied. end resets result_. afterRefresh, convertCurrent, files_ and run_ all go away, and the header needs the jthread, the Converted struct and the new member functions.

Shutdown is the risky part. The destructor calls request_stop and then joins. Inside the worker, runBatch gets the stop token through its work argument. After runBatch returns, the worker checks stop_requested and, if it is set, returns without posting. That way no queued call reaches a BatchRun that is being destroyed. The progress callbacks target this with queued connections, and Qt drops those once the receiver is gone. Still, I should make sure that runBatch really notices the stop soon, or else the destructor blocks for the rest of the batch.

For tests, the batch tests should check that runBatch's entries come out in the same order and with the same inflated text for any number of workers. They should check that progress is reported in plan order with the existing texts, and that a stop request ends the run early. Window-level behaviour, such as the GUI staying responsive and closing mid-batch, is better checked by hand.